Reading a photo library or catalog database that someone else may have crafted is bounded today only by time and Stop. Within that time a query can still return any number of rows or any amount of text. Each text or blob may be up to 64 MiB. Sorting and joining can fill memory, and a generated column computes a value of any size for every row. Reading such a database should stay within stated limits on rows, total text and single values, with a clear reason when it gives up. A read error should be reported as such, not look like an empty result.

Right now `UntrustedDatabase` takes a single time limit and sets the SQLite length limit to 64 MiB. Its progress handler looks at Stop and the deadline every thousand steps and records one of two interruptions. `SqliteStatement` is built from a raw `sqlite3*`. Its `step()` is true only on `SQLITE_ROW`, so an error and the end of the rows look the same to the caller. `text()` copies whatever length the column has. Nothing counts rows or bytes. A crafted database that answers quickly can therefore still hand back millions of rows or many large values. A listing built on a join can also multiply rows when keys repeat.

I want the bounds to live with the database object, so I replace the time argument with a `DatabaseBounds` carrying time, rows and bytes. Statements are then built from the `UntrustedDatabase` itself, not the handle, so every step and every text read can report to it. `takeRow()` counts rows against `bounds_.rows`. `takeValue()` refuses a single value over a per-value ceiling and adds each value to a running byte total checked against `bounds_.bytes`. I am choosing this over keeping the counts in each caller, which the present code would allow. A per-caller count would have to be repeated at every query, and a forgotten one would be unbounded. I also lower the SQLite length limit to 1 MiB. With that, a value too large is neither read nor made inside SQLite, and an ordinary schema statement still fits easily. With `temp_store = FILE`, whatever a query sorts or gathers goes to disk rather than memory.

Interruptions need a firm rule. The first reason wins. The progress handler only sets a reason when none is set yet, and `interrupt()` ignores later calls. This matters because an interruption by Stop or time surfaces from `sqlite3_step` as an error too. Without the rule, the generic `byError` would overwrite the real cause. Any other step failure becomes `byError` with SQLite's message. Once the database is interrupted, `step()` and `run()` return false without stepping again. `interruption()` gives a sentence for each new reason: rows, bytes, value, or "cannot be read". The enum moves into the class so statements can name it.

`tableKind()` gains a check for generated columns through `pragma_table_xinfo`, where hidden values 2 and 3 mark the virtual and stored kinds. Such a table gets the new kind `computed`, and `whyNotTables()` says so. If that pragma cannot be prepared, I treat the table as computed rather than trust it. When the kind is `other` because the read was interrupted, `whyNotTables()` now returns the interruption itself. That lets callers stop doing that check. I also bind the table name with its explicit UTF-8 length from one `QByteArray`, instead of a temporary with -1. `triggersOn()` still binds with -1 and only changes how its statement is built.

Callers have to follow. The Lightroom listing gives up its three-table join for a walk over `AgLibraryFile`. For each file it looks up its folder and that folder's root by key with `LIMIT 1`. The new `lookUp()` binds a column value from the outer statement, steps, and so counts each looked-up row too. That listing also now reads from a private copy and takes its bounds from the constructor. The photo library scanner's copying moves out to the shared copy helper. Every other user of `SqliteStatement`'s old constructor probably needs a look as well.

Tests should cover a catalog whose keys repeat across the tables. It should list each file once and stay within its bounds. Reading it should leave the user's folder exactly as it was, down to each file's size and modification time. Beyond that, tests should pin down the refusal of a table with a generated column and of a value above the per-value ceiling. They should check that exceeding the row or byte bound yields the matching message rather than a truncated result, and that a step error reports "cannot be read". Finally, Stop or the deadline must keep its own reason even though SQLite reports it as an error.